When a recording made with the tool's stream command is cut short (the process is killed, or finishing fails because the disk is full), the samples already on disk are useless: the file stays unfinished beside the target path, info can only report that it was never finished, and nothing can turn it into a readable file. Finishing can also move samples or drop the latest frames when the header outgrows its guessed room. Recordings should keep every frame once appended, and a file left unfinished should be finishable later, with the tool saying how.

Today the recorder writes each image's samples where they will stay, after room kept for a header whose size is guessed from an expected image count. The tool makes that guess in `expectedRecordedFrames`, from the rate (30 by default) times the duration, or twice the frame count, clamped to 1e6. Everything the header will say lives only in memory, in the recording's list of entries (fields, offset, component index), until `finish`. If the process dies, the file holds samples but nothing that says where they are. If the guess was low, `finish` moves samples or drops the latest images to make the header fit.

The root cause is that the header's contents exist only in memory. A sidecar journal would split one recording across two files. Instead, I will write a small record before each image, and one before the first image for the set itself. The readers' rule that images may lie anywhere in the data section, in order, lets these records sit in the gaps between images, where readers pass over them. So the set's fields have to be known at open time, which is why `openResumable` takes a `SharedImageSet`, and why `writeHeader` no longer takes fields and works from the recording's plan through `finishPlan`. The entry type moves into a shared records header, so that `recover` can rebuild the plan from a partial file with the same structure.

To make `finish` never move or drop anything, I will stop guessing. The room will be sized for every image the disk can hold, capped at `kMaxResumableRoom`. That probably means reading the file-size limit through `sys/resource.h`, alongside the free space, and `decimalDigits` helps bound the header text. A full disk could still stop the header from being written, so `roomFor` takes the header's disk blocks in steps of `kAllocationStep` as images arrive. With that in place, the tool's estimate and its constants can go.

Several edge cases need care. A kill can land between a record and its samples, or partway through the samples. `recover` must therefore count only images whose record and samples are both whole, and report that count. `recover` must refuse an existing target path and leave the partial file untouched on failure, so it can be retried once space is freed. For a resumable recording, `dropAfterFailure` must leave the file in place rather than abandon it, and must set `keptPartial` and `keptImages`. A recorder destroyed without `finish` or `abandon` likewise keeps its file. Plain `open` keeps its old behaviour, including dropping images.

The tool has to change with it. It opens the recording resumably, announces how many frames it is finishing, and, when `finish` fails with a partial file kept, throws a message naming the path, the reason and the images kept. That message also gives the partial path as the thing to finish later. It probably needs a recover command wired to the new method; the test's name expects one.

The test should start a stream with an effectively endless duration and wait until "frames out" appears. It then sends SIGKILL and checks that the `.partial` file exists and that info still exits with 3 on it. Finally it runs recover, expects a readable set at the target with at least one image, and expects the partial file to be gone or consumed. A second check should confirm that recover refuses a target that already exists.